Today the only way from the entry form to a result is a single call that checks the entry and then computes everything, text captions included. Batch runs and other callers that need only the numbers cannot reach them without that. I want one place that turns an accepted form into a plain birth record, with or without the entry check, so the chart can be computed from the birth alone.

Right now CalculateChart(form) runs the entry check, zone lookup, astronomy and all caption texts in one pass. The batch path calls it and then hands a ChartResult to the writer. I am splitting the pipeline so that CalculateChart takes a Birth. The entry header therefore needs a conversion from the form. BirthOfForm does that conversion in exactly one place. It maps the year index from kFirstYear, converts the month and day indexes from zero-based, parses the coordinate texts with strtol, and takes the zone correction from Zone_Calculation. It is defined only for forms that ValidateBirthData accepted. The strtol calls rely on that check having already confirmed whole numbers in range, and I state this in the comment instead of checking again. AcceptBirth combines the two steps for callers that want either the refusal or the birth.

The batch loop and the form-level CalculateChart both need to move to this. A test should check that a refused form gives the same refusal as before. It should also check that an accepted form maps the year, month, day and coordinates correctly, and that the zone hours and minutes match the selected row.